The dialog test that checks a bad user pairs file is reported once guards a Google Test expectation with an unbraced `if`. That form can draw an ambiguous-else warning from the compiler. It should build quietly, so a warnings-clean build stays meaningful. The test's checks must not change.

In `TheUsersPairsFileIsReadAtStartAndABadOneIsNamedOnce`, the loop clicks `IDC_TO_TRADITIONAL` and checks the converted text. It then asserts that `texts` holds one message when the file is bad and none otherwise. Last, under `if (bad)` with no braces, it expects that message to contain "Runewords-user.txt, line 2". Google Test's `EXPECT_*` macros probably expand to their own if/else form so that `<<` can stream extra output. An outer unbraced `if` around one of them is the classic case where compilers suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly, but the warning is noise, and it would break a build that treats warnings as errors.

I could fold the condition into the expectation itself. That would make the failure message harder to read and would change what the test says. Wrapping the body in braces keeps the same meaning, the same expectation and the same streamed `texts[0]`. It removes the ambiguity entirely. No other lines depend on this, and the test should pass exactly as before.